Some list-class sources are not laid out the way the project's formatter wants: a few statements in the boolean-list methods run past the configured line length. A format check would flag them, and mixed styles make review diffs noisy. The file should match the formatter's output with no change in behaviour.

In this file, `AndValue` returns a non-empty check joined by `&&` to a `std::all_of` over `items_`, all on one line. `IsSimilar` packs four iterators into one `std::equal` call before its lambda. Both lines are longer than the formatter allows. I will re-wrap them as the formatter does. The `std::all_of` moves to a continuation line aligned under `!items_.empty()`, and `p_listeCompare.items_.end()` moves to its own line. The lambdas stay the same. `AndValue` still returns false for an empty list, and `IsSimilar` still compares by truthiness.

This is layout only, so I will not hand-tune the wrapping. I will run the formatter on all the list sources so the files agree. In the integer and real list files, single-line bodies such as `inverser`, `trier` and `indiceValPlusProche` get expanded, and the `count_if` in `CountValNegUntilIndex` gets reflowed. No new tests are needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.